A std::string data member of a class is currently written as a bare TString inside the class record. ROOT stores such a member as an STL member, meaning a record of its own with a byte count and version 6 around the TString. Because of this mismatch, ROOT and JSROOT probably cannot decode our files correctly. Class records with string members should be written, and read back, in ROOT's layout.

Right now `WriteBody` treats every member the same way. It calls `WriteValue` once per array element, so a string member comes out as a bare TString. For test::Simple{1, 0.5, "hi"} the record is byte count 17 (0x11), version 2, the int, the double, then 0x02 'h' 'i'. ROOT expects a record header first: byte count 5 and version 6 (`kCollectionVersion`). That brings the outer count to 23 (0x17). The wrapping belongs to the member position only. A top-level std::string or a string element inside a container keeps its plain TString form, so I add the wrapper in the member loop of `WriteBody` and `ReadBody` rather than in `WriteValue`.

`ReadBody` has to read the header, read the TString, and fail at the start offset with the member and class names if the byte count does not match. The stored-forms doc comment needs a note about this. The JSROOT event test should then check decoded string and record values. The hand-computed byte test pins down the exact bytes, including the nested header.